On some Wayland desktops the window still does not fit, even though the program checks the screen's available area before opening it. On a tiling compositor, or on GNOME's mutter at 200 % (which reports the screen in its own pixels), the window is shown as it is but then gets less room than it needs, and its lower controls are cut off with no way to reach them. Compositor-drawn title bars that Qt is never told about can also push it past the screen edge.

Wanted: whenever the window ends up with less room than it needs, it becomes scrollable within the room it was given. Keyboard focus stays on the control that had it. Where the window gets enough room, nothing changes.

Right now ScreenFit decides only once, before showing. If the window's own size fits inside the available rectangle at its top-left, it calls show() and returns. Otherwise it builds a ScrolledWindow around the form and sizes that to the available area minus the frame margins. Those margins come from frameGeometry() minus size(), which is zero before anything is shown. After that nothing watches the window. If the window system hands it a smaller size, whether a tile, mutter's device-pixel screen, or a title bar drawn server-side, the form is simply clipped.

There are two causes. First, the fit test ignores a frame the window system never reports. On Wayland with server-side decorations, Qt sees no margins at all. I'll make one helper that returns the reported margins. If those are null and the platform name starts with "wayland", it assumes a title bar's worth of height, twice: sway centres the client without its frame, so room above and below keeps the bar on the output. That helper then serves both the first check and ScrolledWindow::fit. Second, the only trustworthy signal that the screen "lied" is the size the window is actually given after it is shown.

So when the window looks like it fits, I'll still show it as it is, but install an event filter on it. On a Resize while the form is still a top-level window, the filter compares against the size it needs. If either side is smaller, it removes itself and queues a callback. The work has to be queued and not done inside the filter, because reparenting the form into a scroll area in the middle of its own resize event would be asking for trouble. The isWindow() check keeps the later resize inside the scroller from firing it again, and removing the filter makes it fire only once.

The creation of the scrolled window moves into a scroll(QSize given) method that both paths share. The first-time path passes QWIDGETSIZE_MAX on both sides. The late path passes the given width or height only on a side that was actually cut short. A side given in full stays unbounded, so there is room for a scroll bar along it. ScrolledWindow takes this given size and bounds the client by it on top of the area minus margins. Before fitting, the form is resized back to needed_, because the window system may have shrunk it and the scroll area must measure its real content. Swapping windows drops focus, so I'll remember focusWidget() beforehand and restore it after show(). ScreenFit now needs available_, needed_ and the watch as members, so the header changes too.

There are other ways to do this. I could keep polling the screen geometry, or trust QScreen::availableGeometry more. But the mutter case shows the screen value itself is wrong, and a tile is never visible in screen geometry. Reacting to the size actually given is the only source that covers both. Always opening scrolled would be simpler, but it adds a scroll frame where none is needed.

The test should resize the shown window to a given size, wait for the queued work, and check several cases. A mutter-like case that is shorter but full-width should end up scrolled with no horizontal bar and a height no larger than given. A tile smaller on both sides should be scrolled with both bars. A tile larger than the window must leave the form unscrolled. In every case, focus should stay on dati1.